FTP commands that carry a byte 0xFF are mangled on the way to the server. A file name that starts with FF FE, or a password that holds FF, comes back as "No such file" or fails to log in. Every command should reach the server with exactly the bytes the user meant, so names that are not UTF-8 can be listed, downloaded, renamed, uploaded and deleted.

Today SendCommandWaiting builds the line from EncodeClientText for the command and its argument, appends CRLF and hands those bytes straight to m_Control->Send. The control connection is a Telnet connection, where 0xFF is IAC. A server therefore reads "FF FE" as a Telnet command and drops those bytes along with the one after, so the name it sees differs from the one on disk. The fix is to double every 0xFF byte in the finished line just before it is sent. I want this in a free function declared in the header, so it can be tested on its own. Escaping per argument would miss the command part and spread the logic around.

The log should still record the unescaped line, because that is what the user meant. Doubling FF never touches CR or LF, so the line-break check stays valid. A test against a real server should use names with FF FE first, FF twice, and FF before bytes that look like Telnet commands. Each name should be listed, downloaded, renamed, uploaded and deleted under its own bytes.